The intonation dialog's test files each define their own copies of the same helpers: a message presenter that records the texts it is shown, plus functions that list the points' x positions and end times from a graph model. The graph window tests and the graph model tests duplicate these word for word. The copies can drift apart and make new tests harder to write. There should be one shared definition of each helper.

The graph window test file has its own CountingPresenter. It is a core::MessagePresenter whose Show appends the text to a vector and returns core::kIdOk. The file also has Xs and EndTimes, which walk model.points() and collect p.x and p.record.end_time. The graph model test file has identical copies of all three. Both sit in anonymous namespaces, so they do not clash at link time, but every fix has to be made twice. Other intonation tests probably want the same helpers too.

I am moving the helpers into an intonation testing header under the testing namespace, next to where Sj already comes from. That keeps the call sites unchanged: each file includes the header and adds using declarations, so presenter_, Xs(...) and EndTimes(...) read the same as before. The header has to include what the helpers depend on, namely the presenter interface, the graph model and the standard containers. Its functions also need to be inline or defined once in a linked source, so that more than one test file can include them. Whether Sj's header already gets pulled into these files some other way still needs a look. This is a pure refactor, so the existing tests are the check: they should compile and behave exactly as they do now, with no new assertions needed.